When a path has more segments than the host allows, the error message states the limit as a typed-in number, 32767, rather than taking it from the constant the check uses. If that limit changes, the message will quietly report the wrong figure. The message should always report the limit actually enforced.

In Document::AddPath the guard compares segments.size() against kMaxPathSegments. The Error text it throws, though, ends with a literal "32767". So the check and its message are two separate copies of one fact, and nothing keeps them in step. I'll build the tail of the message with std::to_string(kMaxPathSegments), the same way the segment count is already formatted. That way the message follows the constant. Another option would be a static_assert that the constant equals 32767, but that only freezes the duplication instead of removing it.

The output should be the same as before as long as the constant is 32767, which I assume is its value. A test should pass kMaxPathSegments + 1 segments and check the whole message against the constant. Separately, CollectMatches has a signature line that runs long, and it is being wrapped in a formatting pass being done across other files. That wrap changes no behaviour.